The region panel's field table declares its own row struct, a copy of the row shape the roster panels share. That shape only lives in the roster header. Panels should share one field-row shape, so fixing a field or comment means editing it once.

Today the roster header defines a RosterField<Box, Rule> template. It holds box, label, offset, kind, rule, best and place. The region panel has its own RegionField struct with exactly these members. Only its comments differ: best is what "最佳值" puts in the box, and place is in Frame2. The cause is that the generic row shape sits in the roster header, which is about roster rules and frames, so the region panel could not reasonably pull it in. The row shape is not roster-specific, though. Its members are all field-kind concerns, so I'm moving it into the header that defines FieldKind, FieldBytes and the row lookup. I'm naming it FieldRow.

Keeping a roster alias or making regions include the roster header would leave the shape tied to rosters, so I'm renaming instead. The field-kind header now needs string_view and field_place.h for FramePlace. The official, consort, child and test aliases switch to FieldRow. RegionField becomes FieldRow<RegionBox, RegionRule>, and its panel-specific notes move into a comment above the alias. The roster header's opening comment also needs updating. It still probably needs string_view for other things, which is worth a check. Layout and member order stay the same, so aggregate initializers keep compiling. Tests should pin down that the existing tables still build and that lookups and reads behave as before.